Today the schema log line is first built as one whole string in memory and then buffered in the log line buffer, and the whole document text is also built before it is written. Large schemas therefore hold big texts in memory. The schema line should be logged as it is produced, a block at a time, while still reaching standard error as the same bytes.

Right now `generate` calls `log_schema_text` and writes the document into strings up front. The log buffer only offers `buffer_line` and `buffer_log_line`, which take a complete line and append it to `pending` with a trailing '\n'. The new log part sink delivers the schema line in pieces of about a block, and an empty end call closes the line, so this file needs a way to add a piece with no newline. Copying a piece of that size into `pending` buys at most one write, so any part over `capacity / 2` flushes what is pending and goes straight to `write_all` from the caller's bytes. Smaller parts are appended, with a flush first if they would overflow, and `pending` is reserved to `capacity` once.

Because `pending` is always flushed before a direct write, byte order stays intact. The line end still goes through `buffer_line("")`. As in the flush path, the write result is discarded. A test should feed parts above and below half the capacity and check that the output on the descriptor is byte for byte the concatenation plus one newline.